The Qt file dialog service builds and runs its file dialog in one step, so the configured dialog can only be reached by opening it modally. That makes the translation from a file-dialog request into Qt dialog settings impossible to check without a user clicking through a real dialog. Tests cannot confirm that an open request for existing files, a save request with overwrite confirmation, name filters, a default suffix or a preselected file name end up set correctly. I want that setup to be inspectable on its own, with no change to what users see.

Right now TQtDialogService::FileDialog makes a stack QFileDialog from the request's Owner, Caption and Folder. It turns off the native dialog and picks AcceptSave or AcceptOpen. It uses AnyFile when saving or when the file need not exist, and ExistingFile otherwise. It maps ConfirmOverwrite onto DontConfirmOverwrite and clears ReadOnly. It then applies the filters from FilterToNameFilters, the default suffix and the file name only when each is non-empty, and calls exec(). Because setup and exec() sit together, nothing can look at the configured object before it blocks.

I'll split it in two. A builder returns the fully configured dialog without showing it, and FileDialog calls the builder and then runs exec() and reads selectedFiles() exactly as it does now. I'm putting the dialog on the heap behind a std::unique_ptr so it can be handed back. QFileDialog is a QObject and cannot be copied or moved, so returning it by value won't work. The unique_ptr owns it outright even though the owner widget is also its Qt parent. When the pointer goes out of scope the dialog is deleted, and QObject's destructor detaches it from its parent, so nothing is deleted twice. The other option, a callback run before exec(), would leave the tests coupled to FileDialog itself, which seems clumsier.

The header needs the new member declared, probably where a test can reach it, and <memory> included if it isn't already. Behaviour must not shift. The empty-list guard on selectedFiles() and the empty QString returned on cancel both carry over unchanged.

A test should call the builder and check acceptMode and fileMode for three cases: save, open with FileMustExist, and open without it. It should check testOption for DontConfirmOverwrite against ConfirmOverwrite, and DontUseNativeDialog is set. It should check that nameFilters match the converted filter string and that an empty filter leaves Qt's default alone. It should check defaultSuffix, and that the caption and directory come from the request.